Showing a photo today means decoding the whole JPEG into a full buffer, converting its colours and then turning it upright, each as its own pass, and every caller repeats these steps. For large photos that means holding a full extra copy of the pixels only to turn or crop it, and a part of the photo still costs a whole decode. The decoder should be able to hand its rows to a caller a few at a time, and stop once the rows the caller needs are done. Then turning, converting colours or cutting out a part can happen while decoding, without a second full-size image. A caller's stop request should also be honoured between those pieces, and should report the same "stopped" reason used elsewhere.

Right now DecodeJpegBgra has one shape. The allocator is called once with width, height and stride, and the library writes every row into the buffer it returns. A caller that wants the photo upright, colour-converted or cropped has to take that whole buffer and then make another one. The new code that builds the shown photo needs the rows as they are decoded. It also wants to stop early when only the top part is needed. A cancelled decode reports kJpegDecodeCancelled, which is its own Japanese string. I'll define it as kStoppedReason from util/stop.h so every stop path reads the same.

I'm adding JpegBands next to the allocator rather than making the allocator smarter. It has four members. `begin` takes the allocator's place, gets the size and stride, and returns how many top rows are wanted, or 0 when the caller cannot take the photo. `buffer` is optional and lets the caller point a band's rows into its own memory. `band` receives each band. `pixelBytes` picks 3 or 4 bytes per pixel. Callbacks can throw, even std::bad_alloc from `begin`, so `band` must not be called from inside the library. In ReadBands I read scanlines into the band and then make the call from our own frame once the band fills or the end row is reached. That way nothing a caller throws ever unwinds through libjpeg's setjmp frames. kJpegBandRows is 32, a multiple of the library's row groups and of the tile size used for turning. This matters because jpeg_read_scanlines can then fill a band without straddling two of them.

There are a few edge cases. A null from `buffer` or false from `band` counts as cancelled. When fewer rows than the height are decoded, jpeg_finish_decompress is skipped. CMYK still goes a row at a time through the conversion. The last band may be short. Decode needs a `bands` parameter. Tests should compare the band path, with orientations 1, 3, 6 and 8 and with parts, against decode-then-convert-then-turn. They should also check that a stop before or during the decode gives kStoppedReason and allocates nothing.